The hovered-frame mask test sizes its window with a fixed X-pixel width tuned for a 1.8 device pixel ratio. At any other scale, the palette it opens gets a different width and the screen-height zoom is no longer exactly 1. The test should keep that exact-zoom setup at whatever scale the screen reports.

The test shows one window at a literal rectangle, 1063 by 181 X pixels, offset from the first monitor. The comment says this is meant to be as wide as the palette it opens at 1.8, so that the screen's height then zooms to exactly 1. That only holds when devicePixelRatio is 1.8. On any other scale the same pixel width becomes a different number of points, and the exact-1 zoom the test relies on is lost.

I'll state the intended width in points, 591, and multiply by the primary screen's devicePixelRatio. That means reading `factor` before building the geometry, not after showing the window. I'll then force the result odd with `| 1`, so the rectangle keeps an odd size at an odd place whatever the rounding gives. At 1.8 this lands a pixel or two from the old 1063, which probably doesn't matter. The rest of the test still divides the client centre by `factor` to place the cursor, so those steps stay consistent. The test should still pin down that exactly the hovered frame is highlighted.